The marketing API helpers that fetch or post JSON return a coroutine task. Today, a caller can discard that task without any warning. When that happens, the request is never awaited and its result or error is silently lost. Callers who drop these tasks should get a compiler warning.

marketing_api_get_json and marketing_api_post_json are declared in the header to return async::Task<JsonResult>. Nothing in those declarations stops a caller from writing the call as a bare statement. The task object would then be built and destroyed without ever being awaited. Whether the coroutine runs at all depends on how async::Task starts, which I still need to check. Either way, the JsonResult, including any AccountError, is lost. Marking the declarations [[nodiscard]] makes the compiler flag those call sites.

I could instead mark async::Task itself [[nodiscard]] as a class. That would cover every coroutine at once, but it changes behaviour project-wide. The sibling files here (gateway_fetch, the marketing asset functions, and the process pipe readers and writers) are being annotated function by function. So I'll do the same here for consistency and keep the scope narrow.

The header's namespace and the other declarations stay the same. The main thing to check is that the project still builds cleanly with warnings treated as errors. If it doesn't, some caller is really dropping one of these tasks, and that caller needs fixing.